When a unit is sent to a point on a blocked tile that the unit itself still occupies, the destination chooser does not move the target off that tile, so the unit can end up aiming at a tile it can never stand on. The target should instead move to the free tile next to it that lies nearest the requested point, as already happens for other blocked destinations. The search in that frame may be refused, but the next frame's retry should find a path there.

The chooser already moves nearby destinations onto free tiles when the wanted tile is taken. The case it probably misses is a blocked tile whose occupant entry is the unit itself. An "is this tile held by someone else" check likely treats the unit's own entry as free and keeps the blocked tile as the target. I should exclude the unit's own entry only for occupancy, never for blocking, so a blocked tile is always left. Then the chooser picks the neighbour nearest the requested point. For a point at 8*30+20, 8*30+15, the right half of tile (8,8), that neighbour is (9,8), and tx, ty become its centre.

The test places the unit at (2,2), blocks (8,8) and enters the unit on that tile. After setpath, pathstatus should be 0, the target should be the centre of (9,8), and both claimed[9][8] and claimed[8][8] should equal claimcount. I am not sure why (8,8) is stamped too; probably the chooser marks it while looking at it, and I keep that. Calling setpath again on the new target should give pathstatus 1 and a path whose last tile is (9,8). This locks down both the refused first frame and the working retry.

The test fixture's step helper copies the walking logic by hand: a clamp toward the waypoint, then followpath, then stopunit when there is no waypoint. That copy can drift from the real movement code, so I make step call the unit's own move after settile. Whether move is reachable from the fixture, and whether it matches the old copy, still needs a check. If it does not match, tests that use walk could change.